The SSE2 scans over a 64-byte break row have no test checking them against their plain versions: the smallest-byte scan and the count of bytes at or below a limit. A wrong SSE2 result could go unnoticed and quietly change encoder decisions. I want a randomized equivalence test, like the existing run-piece one, covering varied rows and limits at the extremes.

The test file already checks SSE2 forms against plain forms for the run-piece rows, inside the block that is compiled only when SSE2 is available, and it has MakeSequence and kSequenceKinds for building rows of different kinds. The break-row scans live in byte_row64.h, which this test file does not yet include. SmallestByteSse2/SmallestBytePlain and BytesAtMostSse2/BytesAtMostPlain have nothing checking that the SIMD forms match the scalar ones. So I add the include and a ByteRow64 test in the same style, next to RunPieceRow inside the existing #endif block, with a fixed-seed mt19937 so any failure is reproducible.

Random sequence rows alone rarely put the minimum at an unusual spot, or let a count come out as 0 or all 64. So I alternate: even trials take MakeSequence rows, cycling through the kinds; odd trials fill the row with 255 and drop in up to two random low bytes, and sometimes none. That covers an all-255 row and a minimum anywhere in the row. For the limits I use 0, 1, 254 and 255, which hit signed/unsigned comparison pitfalls in SSE2 byte compares, plus one random limit and one byte taken from the row itself, so the "at most" boundary gets an exact hit. Each assertion message carries the trial, and the limit assertions also carry the limit.